The LateBytesNeverReachTheNextClient test waits a fixed 200 ms after the first fetch and hopes the server has sent its late bytes by then. On a slow or busy machine it can fail, or pass without testing anything. It should wait until the late bytes are actually sent.

Today the test fetches /app/raw with latems=20 and a forged late payload, then sleeps a flat 200 ms before fetching /app/echo. Nothing ties that 200 ms to the server sending the late bytes. If the server is slow, the second fetch can go out before the bytes exist, and the test passes without proving anything. Making the sleep longer only slows every run and still guesses. The server already logs "late bytes sent", so I'll wait for that with waitForLog on the first cluster member and assert that the wait succeeds. A silent time-out then fails the test instead of letting it go on.

The log line only means the bytes left the server's socket. They still have to reach the module's connection. I'll keep a short 50 ms sleep for that, with a comment saying why. The checks stay as they are: the next client gets a 200 whose body starts with "action: echo\n" and none of the forged bytes.